Every queued statistics URL currently costs one semaphore release. Under Wine, each release is a round trip to the server process, so a burst of statistics becomes a burst of kernel calls that buys nothing, because the worker takes the whole pending list as one batch anyway. The wanted outcome is about one wake-up per batch. A URL queued while the worker sleeps must still be sent promptly and never left pending.

Right now PostStat appends to pending_ and releases the semaphore every time. The worker blocks on stop_ or the semaphore, drains everything pending into a batch, fetches it, pauses and waits again. Extra releases pile up as stale counts and cause empty wake-ups, which the loop skips with `if (batch.empty()) continue`. The only release that matters is the one that wakes a sleeping worker. A worker that is fetching or pausing comes back for the list by itself. So I track that state with an `idle_` flag guarded by `lock_`. The worker sets it when it finds pending_ empty, under the same lock, and only then waits. PostStat releases only when `idle_` is set and clears it as it does so. I restructure the loop to check the list first and wait only when it is empty, instead of waiting first. This removes the stale-count handling, and a release can no longer be lost. Since idle_ is set and read under the lock, a PostStat that sees it set always pairs with a worker that is about to wait or already waiting. The failed-wait retry through stop_ stays.

The test has to pin down the risky case: a worker that has drained the list, paused and gone back to sleep. Each later URL must wake it. I post five URLs one at a time. After each one I wait for its fetch, then sleep well past a 1 ms pause, then check that PendingCount is zero. At the end I check that all five were sent in order. The header comments on the worker and the semaphore need updating too.